A scripted dialog answer can only set a choice list by its index. A script that answers with the choice's text, as the dialog-item line prints it, is rejected as neither a number nor an x,y,z row. Users want to pick a choice by its text so scripts read clearly and do not break when choices are reordered. The answer should fail with a clear message that lists the choices when no choice matches.

The dialog code already has `split_choices`, which splits a choice list's item text "LABEL/CHOICE 0/CHOICE 1/..." on '/' and hands back the label and the choices. It sits in the anonymous namespace, so only this file can use it. The answer-applying code in the scene file needs the same split so it can find the index of the choice that was named. Writing a second splitter there would duplicate this one, and the two could drift apart. So I move the function out of the anonymous namespace unchanged and declare it in the header with a comment describing the text it takes. Its behaviour stays the same: the first part becomes the label, and text with no slash yields no choices.

The scene side then accepts "label:TEXT". The prefix is needed because a choice's text can be a number, which would otherwise read as an index. That side rejects the prefix on any item that is not a choice list, looks for the text among the choices, and lists them when it finds no match. Tests should check that answering by text sets the right index, that an unknown text fails with the list of choices, and that a number still works as an index.